The gadget preview window has its own menu bar, with submenus for recent CC images and recent screen-gadget files. Those submenus fall out of date. When the strat map window rebuilds its recent CC images or recent ScrnGadg menu, or the user picks "Clear" in one of those menus, only the strat map's own bar changes. The preview's copies should always show the same recent lists as the main window, so both bars agree and nothing stale or cleared is offered.

Right now PopulateMenuRecentCCImages and PopulateMenuRecentScrnGadg each call populate on menuBarModel() with kind 1 or 2, and nothing more. The Clear branch of recentMenuChosen calls populate directly for whatever kind was chosen. So the strat map bar is refreshed, but the preview's own submenus of the same lists are never touched. The owner now has previewWindow(), which returns the preview while there is one, so it can be asked to refresh itself.

I'll make these two Populate methods the single place that refreshes every bar. Each fills its own bar, then, if previewWindow() is non-null, calls the preview's matching method. The Clear branch then routes kind 1 and kind 2 through those methods rather than calling populate directly, so clearing also clears the preview's copy. Kind 0, the recent stratmaps, stays on plain populate, since the preview has no stratmap list. Doing the fan-out inside the methods, rather than at each caller, means every existing caller that adds a recent entry also updates the preview. Edge case: with no preview open, previewWindow() returns null and only the main bar changes. I still need to confirm that WindowCCScreen really offers PopulateMenuRecentCCImages and PopulateMenuRecentScrnGadg, and that its versions do not call back into the owner and loop. A test should open a preview, add and then clear a recent CC image, and check that both bars match, and should also run the same steps with no preview open.